Horizontal and vertical one-pixel lines are slow. Grid lines, ticks and frames drawn with MoveTo/LineTo or with a two-point Polyline go through the painter pixel by pixel, and a grid line across a chart costs several microseconds. Such a line should be drawn as fast as a filled rectangle. The pixels it produces must stay byte-for-byte the same as the painter's own line. That includes lines that run past the surface or the clip, lines that run in either direction, and lines with no length.

Today both Polyline and Flush hand a pending run of points to StrokeThinPolyline. When that declines, they fall back to StrokePolyline on the painter. For a solid, one-pixel, copy-pen line along a row or a column, the painter covers the pixels whose centres lie between the two ends, and it leaves out the last end whichever way the line runs. That is a one-pixel-thick rectangle. So I can fill it directly and try this before the thin-polyline path in both callers.

I keep the fast path narrow:
- only two points;
- only the context's own image target, not an external one;
- only R2_COPYPEN with a solid pen;
- a cosmetic pen, or a geometric pen whose width scales to one pixel;
- coordinates within a fixed-point-safe bound, 1 << 16.

Anything else still goes through the existing paths. The rectangle takes the smaller coordinate as its start and the absolute difference as its length. A zero-length line gives an empty rectangle, which draws nothing, just as the painter leaves nothing. Clipping is left to the painter returned by Ready, so lines past the edges or the clip are cut the same way.

The test has to pin this equivalence down. It compares bytes against the painter for every pen and mix mode, on both RGB32 and BGR888. I add a set of axis lines, each drawn with MoveTo/LineTo and again, shifted, as a two-point Polyline. The set includes rows and columns in both directions and lines running past the surface and past the clip. It also has lines along the very first row and the last column, one-pixel lines and zero-length lines. Running them under the non-copy and dashed settings as well checks that those settings still go through the painter.